The journal can now live on a database server, but the program has no way to ask the operator for the server's password. It should ask in a masked field, naming the server journal. When the server refuses a password, the next prompt should say why. Cancelling must be possible, and the password must never be saved.

Every prompt goes through the UiServices interface, so the test fake can answer in place of a real dialog. QtUiServices already has askAuthor, which wraps QInputDialog::getText and returns nothing on cancel. A password prompt fits the same shape: one virtual method on UiServices, a QtUiServices version, and a FakeServices version. The fake records "location|refusal" for each question and pops its answers from a queue, so a test can script several tries in a row. I could have called QInputDialog straight from the journal code, but then tests could not drive the retry path. Reusing askAuthor itself would not work either, because it has no masked field and no place for the refusal text.

The Qt version builds text that names the shown location. When the refusal is not empty, the refusal comes first, then a blank line, then the question. It uses QLineEdit::Password with an empty default and returns nullopt when cancelled. Nothing is stored; that belongs to the caller. Callers such as addArchive, and probably the reconnect offer in JournalWindow, have to ask before any background work starts, since that work must not ask anything. Tests should check that the first question carries an empty refusal, that a later one carries the server's reason, and that cancelling stops cleanly.